Callers that need to fetch many chunks hold their own items, each pointing at an object in a pack. Today each caller has to sort these items into pack order and split them into runs that a single request can fetch, and each does it by hand. A shared helper should do both and give every caller the same grouping.

The header already provides what this needs. LiesBefore orders object references by where they lie in the packs, and RangeBuilder::Add reports whether another object still fits into the current request. PlanRanges turns a list of ObjectRef into ranges, but it only works on bare references. Callers that carry their own per-item data, such as which chunk an object fills, probably repeat the sort and the splitting loop themselves. I want a template that takes the caller's items, a projection `whereOf` to the ObjectRef, and a callback that receives each run as indices [first, end) together with the run's objects. Passing indices keeps the caller's data next to the objects without copying it into a new type. I use stable_sort so that items with equal positions keep their relative order. That keeps results deterministic when two items point at the same object.

There is one edge case. If Add rejects an item while the builder is still empty, end equals first and the loop never advances. I will check whether a fresh RangeBuilder always accepts its first object. The header needs <algorithm>. Tests should pin down that the items come out sorted, that the runs split exactly where Add returns false, that the runs together cover every item once, that an empty input never calls the callback, and that duplicates keep their order.